When a menu action has a single-keystroke binding, the macOS menu code builds the native menu item twice. It creates one with an empty key equivalent, releases it right away, and then allocates a second one with the shortcut. That is wasteful and makes the ownership flow harder to follow. Each item should be built once, already carrying its key equivalent. Actions bound to a multi-keystroke sequence should still get no shortcut, and all other menu behaviour should stay the same.

Right now `create_menu_item` always allocs and inits an NSMenuItem through "initWithTitle:action:keyEquivalent:" with an empty string. If `menu_key_binding` returns a binding with exactly one keystroke, it sends "release" to that item and allocs a replacement with `key_to_native(keystroke.key)` as the equivalent. After that it turns off automatic key-equivalent localization on 12.0+ and sets the modifier mask. Work is done twice for every shortcut, and the release-then-reassign of `menu_item` is the fragile part. I'll decide the keystroke first: a pointer to `binding->keystrokes()[0].inner` when the binding has exactly one keystroke, otherwise null. Then I construct the item once, using either that key's native string or "".

I'll keep it as a nullable pointer rather than an optional or a flag. That way the same value drives the key-equivalent choice and the later localization and modifier-mask calls, so the size check stays in one place. Multi-keystroke bindings and missing bindings both give null, and that matches the current outcome of no shortcut. I'll add a short comment saying sequences can't be displayed. The "autorelease" and the checked-state handling after it stay as they are. A test should check that a single-key binding produces an item whose key equivalent and modifier mask match the binding, that a two-keystroke binding or an unbound action produces an empty equivalent, and that each item is allocated only once.